Exporting from the recorder names files only by folder and message number, for example 0_01.wav, with a zero-based folder index. Those names say nothing about when a message was recorded, they collide across runs and recorders, and a later export into the same folder silently overwrites earlier files. Default names should carry the recording time, folder, message and quality. Exporting into a folder should never replace an existing file; a clashing name gets a numbered suffix instead. Only a file named explicitly with -o may be replaced, in the format its extension or --format gives. Users also want their own name pattern through --name, and each exported file should carry its recording time as its modification time.

Today a default export name is the zero-based folder index and the message number, like 0_01.wav or 3_01.wav. Running export --all a second time into the same folder replaces those files; the test comment calls them names of the window program's kind. So users lose earlier exports without being asked, and nothing in the name or on the file says when the message was recorded. The export tests pin that old behaviour, so they have to be rewritten around the new rules.

The new rules are as follows. The default name becomes the recording time, then F plus the one-based folder, the two-digit message number and the quality, for example 2025-08-23_14-05-00_F1-02_SP.wav. A name that already exists in the target folder is never overwritten, whoever made the file, so the next free name gets _2. A path given with -o that names a file is the one case that is replaced. Its format comes from the extension, so x.flac gets a FLAC stream, unless --format says otherwise; an unknown value such as "wave" is a usage error with exit status 2. --name takes a pattern, and %n-%q gives 02-SP. The progress line prints the full path, so the user sees which suffix was picked. The file's modification time is set to the recording time.

The fixtures need work as well. ExportCommand builds its emulator by hand and makes a scratch folder from TempDir, the pid and the test name. The CLI tests do the same with mkdtemp, and the fake serial tree has its own mkdtemp and cleanup. Rather than copying that setup once more, I'm moving the shared parts into a common emulator fixture and a temp-folder helper: the options, the emulator, StartEmulator, Frames and the frame constants. The other test files switch to those too. This is better than a third per-file copy, because cleanup then lives in one destructor. TearDown only resets the emulator, and the folder goes away when its member is destroyed. I take the folder as the parent of the helper's Path(), which probably points inside it; I still need to confirm what Path() returns.

Start(variant) is called twice in one test, and the old code reset the emulator explicitly before building a new one. So I have to check that StartEmulator replaces a running emulator cleanly. Because options is shared, the modeVariant set on the second call carries into the new emulator as intended. The Ctrl-C test now sets options.paced and calls StartEmulator instead of making its own options. The broken-transfer test still expects 3_01.wav to survive unchanged. That fits the new rules, since the file is named with -o and a failed download must not replace it.

For the modification time I compare st_mtime against mktime on 2025-08-23 14:05 local time, with tm_isdst set to -1 so daylight saving follows the zone. The emulator's messages probably all carry that stamp with zero seconds, which is why every default name shares the same time prefix.

The tests should check several things: the exact set of names in a folder after repeated exports, including the _2 suffixes; that a second --all leaves six files, with the MP message's copy still a valid WAV; and the progress line with the full suffixed path. They should also check the mtime, the fLaC magic in a replaced .flac target, that --format wav wins over the extension, and that a bad --format exits with 2.